The traffic recorder still lets secrets into its recordings. A long path segment that doesn't match its token heuristic stays visible, such as a secret link key. Shown JSON fields like "detail" also keep any bearer value, basic credential or web token they quote. Both should be masked.

Today `redactUrl` masks a decoded path segment only when `looksLikeToken` holds, meaning it is long or mixes letters and digits. That guesses at what a secret looks like, so some long keys pass. `redactJson` keeps a plain value under a shown name word for word, and error texts echo what they were sent. Rather than tuning the heuristic, I am inverting it. `isOpaquePathSegment` shows a segment of up to `kMaxShownPathSegment` (8) characters, or a known word of the API's paths compared in lower case, and masks everything else. The word list must follow the endpoints, and a longer word missing from it gets masked, which costs only readability. Whether `looksLikeToken` still has callers needs a look.

`redactText` then handles shown JSON strings. It masks the value after "Bearer" or "Basic" while keeping the scheme word and spacing. Next it masks JWTs starting "eyJ", and finally runs of 32 or more token characters. Tests should pin down:
- a 9-character non-API segment is masked;
- "Meetings" is shown;
- a 32-character run is masked but a 31-character one is not;
- "Bearer abc" becomes "Bearer", its space, and the mask.